The style table service gives no usage telemetry. Nobody can tell how often clients lack epoch resources, how often a table has to be fetched from the server instead of a local loader, whether a server request returns a table, is retried, or gives up after the last try, or when tile fetching gets unblocked. We want the service to report these events as automated visual-element user events through the app's existing user-event logger, when a caller provides one. Callers that provide no logger must see no change, so existing call sites keep working unchanged.

Today `KRVStyleTableService::create` takes a connection, client parameters, a cache descriptor and the map styles. It returns null if any of the first three is missing, and otherwise builds the service and calls `start(descriptor)`. `start` captures a weak pointer, announces the enabled state, and registers notification observers. The interesting moments pass without a trace. `loadCurrentStyleTables` returns quietly when `currentEpochResources()` yields nothing. `fetchFromLoaderOrServer` falls through to `requestStyleTable(url, kMaxTries)` when the loader cannot serve the URL. Each reply in `requestStyleTable` either goes to `handleServerReply` (a body arrived, or `triesRemaining - 1 < 1`) or triggers an immediate retry. None of this is observable from outside.

I will keep the event vocabulary and the proto plumbing in a separate `KRVStyleTableUsageLogger` that wraps a `KRVUserEvent3Logger`. The service then only reports which event happened and does not build user events itself. The service owns it as `logger_`. A private `logAutomatedVEType(int32_t)` forwards to it only when one exists, so every call site can stay unconditional. The logger is optional: `create` gains a trailing `userEvent3Logger` parameter that defaults to `nullptr` in the header, and `start` receives it. Existing callers compile and behave as before, and the header comment on `create` should say that usage is logged only with a user-event logger.

The usage logger also has to report the tile-fetching state, which the service already tracks. So I hand it the service through `attach(shared_from_this())` inside `start`. That is only valid because `start` runs from `create` after `make_shared`, never from the constructor. The service holds the logger strongly, so I still need to check that `attach` keeps only a weak reference. Otherwise the two objects keep each other alive and the destructor's observer removal never runs.

There are a few placement questions. The missing-resources event goes before the `enabled()` check, so it fires whether or not the service is enabled. The server-fetch event goes after the loader branches have had their chance to return, so it counts only true network fetches and not retries. In the reply callback I log before `handleServerReply`. A body selects the "reply with table" event, and no body on the final try selects "last try without table". On the retry path I log the "retried" event before recursing. With `kMaxTries` attempts, one failing URL therefore produces retry events for the earlier tries and one final-failure event. The callback already locks `weak` and bails out if the service is gone, so logging through `self` adds no new lifetime risk.

Outside this file, the header needs forward declarations for the two logger classes, the new `create` and `start` signatures, the `logAutomatedVEType` declaration and the `logger_` member. The usage logger class and its constants live in their own file.

The test should build a real `KRVUserEvent3Logger` and observe its did-queue-event notification, collecting each event's client leaf VE ui type in a multiset. It then runs the service with two styles, one of which the server answers with a 503. It should wait until both the unblock event and the final-failure event appear, then wait for the caches and idle the run loop. Finally it compares the whole multiset, which pins both which events fire and how many times, in particular the repeated retry events for the failing style. The test also has to remove the observer afterwards.